A button whose state changes while it is disabled misbehaves: it can miss the mouse messages it needs to drop its pressed or hovered state, so it may stay stuck. Its flash highlight can also flicker within one period. Disabled buttons should settle cleanly and flash steadily.

The button tracks flashing with m_nFlashMode, m_uFlashStart and m_uFlashEnd. Whether the highlight is lit is probably worked out from the current time each time it is needed, so drawing and Update can disagree near a period boundary and the highlight blinks. I plan to have Update decide once per period whether the highlight is on and store that in a member, m_bFlashLit. Painting then reads that stored value and does not recompute it. Any reset of the flash, for example when flashing stops, has to clear the stored value too.

The base class probably drops input while a control is disabled. Per the existing comment, the button keeps the mouse focus while pressed, and hover only counts while enabled. If the button is disabled mid-press, it may never see the button-up or mouse-move that would release it. I plan to override the base hook that says which messages a disabled control still takes, and allow only those few. I do not want a blanket bypass of the disabled filter, because click actions must still not fire. I still need to check how the base class calls this hook.

Tests should cover three cases. First, a button disabled while held loses focus on release and fires no click. Second, hover clears while the button is disabled. Third, the flash highlight stays constant across one period.